On PostgreSQL, if a statement fails inside a transaction and the caller then commits it, the server aborts the transaction and its COMMIT quietly rolls everything back. Today the commit reports success anyway, so the caller believes the data was saved when nothing was kept. The commit should fail instead, carrying the server's reason.

In ConnectionState::commit, a DbError raised by the query that runs before COMMIT leads to a throw, as lostError(e), only when linkLost() says the connection is gone. Every other failure is swallowed. The code then carries on and issues COMMIT on a transaction PostgreSQL has already aborted. That COMMIT acts as a rollback, so the save looks successful but is empty. The existing comment admits this with "answers its COMMIT as it always did". The fix is to rethrow the original error after the lost-link check, so callers get the server's reason rather than a generic message. I don't want to look at the COMMIT result afterwards, because the error caught here is already the informative one.

For the test, I add a case that inserts a row inside a Transaction, then inserts a duplicate of it, which throws. The kinds then differ. On PostgreSQL, commit() must throw DbError and the first row must not be there. On SQLite the failed statement does not abort the transaction, so commit() must succeed and the first row stays. The test deletes the row afterwards so the later shared-connection cases start from the same table state.